When tolm reports a bad command line, an odd DOS argument or an unusable dictionary directory, it echoes what the user typed straight to stderr. If that text holds control bytes such as ESC or BEL, the terminal acts on them: it clears the screen, changes the title or resets. Quoted user input in these messages should show such bytes visibly instead, while ordinary text, including non-ASCII letters, stays readable.

Today main prints line.error, each warning from tolm::dos_argument_warning and line.dictionary with a plain %s. All three can carry bytes the user supplied, so an argument like "/x" followed by ESC [2J reaches the terminal as a real escape sequence. The cause is simply that nothing between the argument and fprintf changes the bytes. I'd rather not reject such arguments, because the user still needs to see what they typed to fix it. Stripping the bytes would hide them. The fix is one helper in the command-line module, declared next to usage_text. It passes every byte at or above 0x20 except 0x7F and writes the others as \xNN in two lowercase hex digits. Bytes of 0x80 and up pass untouched, so UTF-8 paths still read normally. I escape at the point of printing and not inside read_command_line, so the stored dictionary path stays exact for is_directory and mount_dos_drive.

Other messages that quote arguments probably need the same look. The "is not a directory" message for a DOS drive argument is one, and I'll check where it is printed. The end-to-end test should pin each path down. An ESC in -d should show as \x1b in "no such directory". An unknown option with ESC c should show as --bogus\x1bc. A DOS argument with OSC and BEL should show \x1b and \x07. Each case should keep its exit status, and no raw 0x1b should appear anywhere in the output.